The file-local helper in the effect and picture commands that holds play on the pause thread is also called `HoldPlay`, the same name as the general hold routine it forwards to. With two overloads of one name, readers cannot tell at a call site which one runs or what it holds for. I want the local helper to have a name that says it holds for the scene's pause request. Behaviour must not change.

Today the local one-argument `HoldPlay(cStageScene&)` calls the four-argument `HoldPlay(thPause, &PauseThreadProc, &scene, false)`, so it holds play on thPause with `PauseThreadProc` and posts no thread message. `ExecPlayEffect` calls it after setting `m_PauseWait` to `kEffect` when value 7 is set. `ExecShowPicture` calls it when value 10 is set and display is 0 or 2, then removes the held picture if the held drawing has not already removed it. Overload resolution picks the right one because the argument counts differ. Still, the wrapper's body reads as if it calls itself, and a later default argument on the general routine could make calls ambiguous. Other command files are getting the same cleanup, such as `Vanish` becoming `VanishByCommand`, so I am following that pattern.

I am renaming it to `HoldPlayForPause` rather than removing it and inlining the four-argument call at both sites. The wrapper keeps the thPause, thread proc and no-message choice in one place with its comment. Only the two callers in this file need updating, and I should check that nothing else refers to the local name. No new test is needed. The existing coverage for effect waits and held pictures should pass unchanged.